The file search lists subdirectories as files when their names match the pattern and do not start with a dot. Opening such an entry then fails. The listing should hold only files, leaving out directories and links that point to directories, on both POSIX and Windows.

Today FindFiles walks readdir and keeps every entry whose name does not start with '.' and that passes matches. A folder with a matching name is returned like a file. I can check d_type first and skip DT_DIR right away, which costs nothing. I can't trust d_type alone, though. A symlink reports DT_LNK whatever it points to, and some file systems report DT_UNKNOWN. For those two cases only, I call fstatat on dirfd of the open stream. It follows links, so a link to a directory is also dropped. Calling stat on every entry would work too, but it adds a syscall per file for no gain.

If fstatat fails, as with a dangling link, I keep the entry rather than hide it. Whether that is the right call still needs a look. The Windows version needs the same rule, using FILE_ATTRIBUTE_DIRECTORY. Tests should cover a matching subdirectory, a symlink to a directory, a symlink to a file (kept), and a dangling link.